When startup is given an invalid command-line option such as -q, the configuration is still read. Its notes and licence types show up before the refusal of the option, and that refusal is hard to find among them. Startup should stop at the bad option, before the configuration is touched.

Today a start with an unknown option still goes on to read the configuration. The existing test pins this: with one entry configured and "-q" given, the startup error is "Invalid command line option 'q'." and one licence type is still loaded. So any notes the configuration produces, for example about a skipped entry, are printed along with the refusal, and probably ahead of it. The fix is to end startup as soon as the command line is refused, rather than read the configuration and hide its output. Hiding the output would still do the reading for nothing.

I'll rename the test to say the start stops before the configuration is read. I'll give it a configuration that would produce a note if it were read: a second entry, "typo", of type "Rlm", next to a "main" Flex entry. The test should pin that the error text stays the same, that no licence types are loaded, and that takeNotes() is empty.